When a very long line is pasted into one of the capped fields, the field shows it cut and read only. Today nothing can take that paste back. Ctrl+Z does nothing, and Edit ▸ Undo is not offered. The menu's Paste in a one-line capped field also does something different from Ctrl+V. A mistaken paste should be undoable from both the key and the menu, restoring the previous text and what the owner stores. The menu's Paste should act exactly as Ctrl+V does.

Today CappedTextEdit::insertFromMimeData sends the whole text to its owner through userEdited and then calls showText. That replaces the document with the cut version, so the editor's own undo stack has nothing meaningful to revert. CappedLineEdit does the same through insertWhole, but only Ctrl+V reaches it from keyPressEvent. The menu calls the field's standard operation, and QLineEdit::paste() is not virtual, so it lays out the whole megabyte. I can't override that, so I will give both classes a public way in: a pasteWhole on the line edit, and an undoLongPaste plus canUndoLongPaste on both.

Each class keeps the text from before the paste in a member that is null when there is nothing to undo. showText clears it, so any other change to the text drops the undo. The paste path sets it after showText runs. Undo only applies while m_editable holds. For the line edit, undo emits textEdited and then editingFinished. Owners that commit on editingFinished took the paste straight away, so they take the restore straight away too. The text edit emits userEdited with the old text. Clearing a cut line edit with Backspace should also go through showText, so the stored text can't go stale.

keyPressEvent checks QKeySequence::Undo before Backspace and Delete. The Edit menu's abilitiesOf reports undo as available when canUndoLongPaste is true, and a helper sends paste and undo to these methods. A test should drive both the menu and the keys: paste a megabyte line, check the field is cut and nothing that long was ever laid out, check the model holds the full text, then undo and check both the field and the model are back to the earlier text.